Saving a finished run's time is fragile. If another copy of the game holds the lock on the best-times folder, the save can wait for ever, or it writes anyway when no lock is had. The best-times table and the run's kept recording are written one after the other, so a crash between the two leaves a time with no recording. The results screen also cannot tell which rank the run earned. A save should wait only briefly, change nothing while someone else holds the folder, and leave the table and recordings consistent however it is cut short. A score file the player keeps behind a link should still be written through.

Today EnterRunTime takes a bool from PlatformLockFile and goes on whether it got the lock or not. It reads the table, ranks the run into it and writes it with WriteScoreFile. Only when that write succeeds and the run ranked does it call KeepRunRecording. The rank is worked out inline, used only for that call and then dropped. The caller never learns it. The platform lock is changing to answer held, none or busy, with a wait of a few seconds at most. PlatformUnlockFile is now to be called after every PlatformLockFile, whatever it answered, because it also makes the changes last. So EnterRunTime needs an int lock and an unconditional unlock at the end.

A busy lock gets its own branch. The table read from disk still takes the run so the player sees where it would stand, and the rank is filled in. But nothing is written and fileWritten stays false, and a message on stderr says the time was not saved. I keep the damaged-file check ahead of it, because a damaged file falls back to the session table whether or not the lock is held. I considered treating busy like the damaged case and falling back to the session table. I rejected that, because the file's own times are readable and are what the player expects to see. To give callers the rank, RunEntry grows a rank field, set in every path: no path, damaged, busy and normal. A small RankOfStage helper keeps the stage bounds check in one place.

The ordering between table and recording is the real fix. Instead of writing the table and then keeping the recording, the recording is first written as pending with WritePendingRecording. That only happens when the run ranked and the recording is really this run's, with matching stage and timeMs. Then the table is written, and then TidyKeptRecordings reconciles the recordings against the table that is actually on disk. If the save failed, the on-disk table is re-read, and an empty table is used if that read fails. The pending recording then matches nothing and is removed. The tidy runs when either the pending write or the table write happened. I still need to check in replay_files.h that the pairing by contents behaves the way the comment there describes.

PlatformReplaceFile now replaces a link at the path instead of writing through it, unless flags hold REPLACE_THROUGH_LINK. The score file is the one place a player may deliberately keep a link, so WriteScoreFile has to pass that flag. The other writers keep the default. I should also look at whether callers of the old KeepRunRecording or of the start-up leftover removal need adjusting. They probably move to the tidying under the same lock.

Tests should pin several cases. With a busy lock, the file on disk is unchanged, fileWritten is false and rank is still correct. A failed table write leaves no pending recording behind. A recording whose stage or time differs from the run is never written. A run that does not rank gives rank 0 and no recording. The session-only and damaged paths report the same rank the table shows. A score file behind a link is updated at its target.